The installation-service client wraps seven SOAP operations, but the program only ever calls GetLoginFuncionarioQEL; the other six belong to the installer. The same goes for a few unused helpers: reading a whole number from an INI file, column names of a query, and packing files into a zip. Trim the client and these helpers to what the program really uses, so there is less code to keep working.

IInstallQEL today declares DadosClientes, CNPJCadastrado, TamanhoSistemaQEL, GetQELPlus, SetDadosHardwareCliente and GetClienteBetaTeste next to GetLoginFuncionarioQEL. TInstallQEL implements each one through chamar, and TamanhoSistemaQEL also parses the reply as a double and raises EErro when it is not a number. Only the login call matters to the program. So I cut the interface down to that one operation and note in its comment that the service offers six more, for the installer. I leave the call path and the WSDL binding alone. I also drop other unused pieces: LerInteiroIni, TConsulta::NomeCampo and CompactarArquivos.

In this test file, outrasOperacoes calls TamanhoSistemaQEL, GetClienteBetaTeste and DadosClientes and checks the soapaction header. It would no longer compile, so it goes. The test for GetLoginFuncionarioQEL and descricaoDoServico remain and still cover the request shape and reading the endpoint from the service description. The INI tests and the fuzz target call LerInteiroIni, so they change to read CodFisica as text or through LerCodFisica, which still needs a look. Under LerCodFisica a negative id is refused as an invalid branch and reads as 0.